A double-linked list kept in an array-backed pool, possibly in shared memory, has no way to change the contents of an entry it already holds. To change one today, a caller must delete the entry and insert a new one, which moves it and disturbs readers in other processes. I want to overwrite an existing member's contents and id where the entry lies, keeping its place in the list. Any index that is not a member of this list should be refused.

Today the only place the list copies an item's contents into a pool entry is inside insertBefore. It saves the entry's ArrayBackedPoolObject header, writes the item's mID into that saved copy, assigns the whole item over the entry, and then puts the saved header back. That way the links stay the list's own and the id comes from the caller. An in-place update needs exactly this step, so I will lift it into a private static helper, copyContents. insertBefore and the new public updateObjectInShMem will both use it, and the trick will not be written twice.

The update has to check membership before it writes anything. I will get the entry's header with header(index) and require isLinked(index, entry). That rejects an index outside the pool, an entry still in the pool's free chain, and an entry this list has already deleted. In each of those cases the update returns nullptr. Writing into any of them would corrupt the free chain or another list that shares the pool. On success it returns mPool->getEntry(index). The links stay untouched, so readers walking the list keep walking it.

A test should update a middle element of three and check that the returned pointer is the pool's own entry for that index. It should also check the new mID, and that the traversal order is unchanged with only the price replaced. It should then get nullptr for a free index inside the pool, for an index far past it, and for a deleted index, and confirm that the list is left intact afterwards.